When a sheet is opened from a file and "Рассчитать" is pressed, the settled record that the result views read is always stamped with the current time, and it carries no note. It should instead carry the date the file was saved, as long as the player has not typed into the sheet since it was opened or last kept, and it should carry the file's note. Otherwise the explanation of an old game shows today's date and loses the player's remark. A new calculation still starts a game with no date or note of its own.

Today every caller of TZelvara::showResults builds the settled sheet itself and passes its own date: localTimestamp() in the window's callers, a fixed time in the test. That includes CalculateClick, CorrectionController::answer and the payments test. The window has no idea where a sheet came from. The only one that remembers the file's note is SheetFileController, in its SheetFile entry per player count. It keeps the note so that saving writes it back, but the settled record never sees it. So the date is always "now" and the note never reaches the views.

I want the window itself to keep, per player count, the file's saved time and note. showResults then takes the record and the Shown and stamps the date and note itself. The date is the file's when one exists and typedSinceKept is false, otherwise localTimestamp(). Doing the stamping in one place removes the duplicated localTimestamp() calls, and correction_controller no longer needs local_time.h. The note then moves out of the controller. Keeping it in two places would let them drift apart. SheetFile collapses to just the path, used to propose a name when saving. saveSheetFile reads the note from the window, writes it only if it is non-empty, and afterwards records the new saved time and note as the origin. The reason is that the kept file now has that date. loadSheet takes the origin, defaulting to empty, and sets it after markSheetKept. NewCalcClick resets the origin to empty, since a new game has neither a date nor a note.

One edge case is the order of operations in loadSheet. The origin can be set before or after the sheet's typed flag is cleared, since both are in place before the first calculation, which then uses the file's date. Another is a file with no note, which maps to an empty string and must not be written back as an empty note. The test should open a dated file, calculate, and check that the settled record carries the file's date. After typing into the sheet and calculating again, the date should no longer be the file's.